Today an event (an admission, intimation, receipt or settlement) is stored in its own transaction. Its SMS and its e-mail copy are written to the outbox only after that transaction has committed. If writing a message fails, the event is already stored and nothing about it will ever go out. If the save fails after a message has been written, that message can still be sent for an event that does not exist. The event and its messages should be stored together or not at all. A save whose messages cannot be recorded should fail with a clear reason, and only the messages of the event that was actually stored should ever be sent.

The follow-up class now handles everything after commit. For admission, the slip comes first, then the e-mail, then the SMS. For intimation it is SMS then e-mail. For receipt it is SMS, slip, then e-mail. In each case `queueEventSms` puts the SMS in the outbox on `m_ctx.database` through `sms::queue`, and `holdMail` asks the mail window to hold the envelope. Both happen only after the screen's transaction has committed, on their own writes. So the event's row and its messages are separate stores. A failure between them leaves one without the other, and a queue error is not reported as a failed save anyway.

I want the messages written inside the event's own transaction, on the connection the screen is saving with. I will add `recordAdmission`, `recordIntimation`, `recordReceipt` and `recordSettlement`, each taking the `Database&` of that transaction and returning a `Status`. The shell hands each one to its screen through `setAlongWithSave`, and the screen calls it before committing. A failure then rolls the event back, and the message explains that the SMS or e-mail to a given recipient could not be recorded, so nothing was stored. I prefer this to having the follow-ups open their own transaction and retry. The screens already own the transaction, so joining it is the only way to get all-or-nothing without a second source of truth.

The split means a `record` step has to pass what it wrote to the later `xSaved` step. I will keep a private `Recorded` holding the event name, the optional SMS, the held mail, its purpose and the envelope as recorded. One `m_recorded` stores it, and `take(event)` hands it over exactly once. The shared `record` helper clears any previous entry before it writes anything. If a save records its messages and then fails later, for example on its own insert, those rows roll back. The next `xSaved` must not send them. To check this, `take` probably needs to confirm that each kept outbox id still holds the same kind, purpose, recipient and body. A rolled-back id can be reused by a different message, so the id alone is not enough.

Order matters even at record time. A `smsFirst` flag keeps the event's sequence, so the message recorded last is the one a refusal hits, and the earlier one rolls back with it. The switches still decide what is written. No SMS is recorded with the SMS switch off, and no mail without a mail account. In those cases the record step succeeds with nothing kept. The mail window's `hold` has to take the `Database&` and report an error instead of writing on its own connection. `sms::record` has to return a `Result`. Both need checking outside this class. `queueEventSms` and `holdMail` go away.

Callers that went straight to `xSaved` now have to record first. The existing queue tests must call `recordIntimation` or `recordAdmission` before `intimationSaved` or `admissionSaved`. That includes the loop that saves three intimations, where each pass needs its own record.

The tests should drive each real screen, choose a bed and save. They should make the outbox refuse the message recorded last, then assert that the screen reports the refusal and that neither the event row nor any outbox row exists. Another test should record messages for a save that then fails, follow with an unrelated event, and check that the failed save's messages never go while the new event's messages do.